When `write_all` gives up partway, whether because `go_on()` turned false, a write failed, or a write took no byte, the caller only learns the error. It cannot tell how much of its text already reached the descriptor, so it cannot say what was lost or resume correctly. The function should report, on failure as well as on success, exactly how many bytes went out. A test should confirm the count matches what a reader actually received.

Today `write_all` takes its `bytes` view by value and shrinks it with `remove_prefix` after each successful write. When it returns `unexpected(EINTR)` after `go_on()` says false, or returns the errno or 0, the progress is lost with the local view. I'll give it an out-parameter `written`, reset to 0 on entry. The loop will run while `written < bytes.size()` and write from `bytes.data() + written`, so the count is correct on every return path. I'm choosing an out-parameter over putting the count into the error type because existing callers match on a plain int error. To keep them unchanged, the current three-argument form stays as an overload that forwards with a throwaway counter. The header comment needs a note on what `written` means on failure.

In the test where a blocked pipe write is given up on a signal, I'll keep the text in a named string, pass `written`, and collect everything read from the pipe rather than discarding it. That includes a final non-blocking drain after the join. The test then pins down three things. First, `written` is below the text size, so the call really did give up early. Second, the bytes received equal `written` exactly. Third, they equal the text's prefix of that length, so no byte is skipped or counted twice across partial writes and EINTR retries.